Dictionary files written by the workbench lose their original text encoding: a file read in one encoding is written back in whatever the writer picks. A load that hits a repeated key also fails as a general error, so callers cannot tell it from other failures or tell which key caused it. And after such a partial load, saving over the source file silently destroys the lines that were never read. Encoding should survive a read-then-write, repeated keys should be reportable as such, and a partial load's source file should not be lost when it is overwritten.

Today KeyValueStrings holds only its lines, its case-folded key index, its observers and its change-notification flags. It keeps nothing about where the lines came from, so anything writing the list back has no encoding to reuse and cannot know that the list holds only part of a file. A refused duplicate comes out as a plain PlatformError, which leaves callers only the message to go on. I'll add a DuplicateKeyError deriving from PlatformError. It carries the key as the refused line spells it, not the folded form, and its message stays the grid's. Existing catch sites for PlatformError keep working, and the load code can catch the new type to tell a repeated key from a load that stopped for another reason. The list gets two pieces of state with plain accessors: an encoding, defaulting to TextEncoding::Ansi for a list never read from a file, and an incompleteSource path, empty after a whole load.

Changing lines must leave the encoding alone, because edits should not change how the file is written. I put these on the list rather than on the grid or form so the dictionary-file load and save helpers can reach them through grid->strings(). Those helpers still need to set both on load and, when a save would replace the recorded incomplete source, keep a copy first. The throw site also has to move to the new type. Tests should pin down four things: the Ansi default, that the encoding survives edits, that DuplicateKeyError::key() keeps the original spelling, and that a partial load records its path while a full load leaves it empty.